The caption pool keeps every distinct text once, but the lookup table it uses to find a text again keeps doubling as long as new, different texts arrive. With very large reports full of unique captions, that table's memory has no upper bound. The table should stop growing at a fixed size. Past that point, a caption that keeps repeating must still be stored only once. Every number already handed out must still give back its text. It is acceptable for a text seen long ago to be stored again under a new number.

Today `TextPool::intern` calls `grow()` whenever adding one more entry would push the table past seven used slots in ten. It then probes linearly from the hash position until it finds either an equal text or a free slot, and a new text goes into that free slot. Nothing limits `m_slots`, so its size follows the number of distinct captions. The characters in the blocks and the `m_places` entries have to stay, because numbers point at them. The table exists only to find texts again, so that is the part I can bound.

I'll add a cap, `kMaxSlots`, and allow `grow()` only below it. Once the load limit is reached at the cap, a new text still gets a place and a number, but it must not fill a free slot. The probe loop only ends at a match or at a free slot. If I kept filling free slots, the table would eventually have none, and a search for a missing text would loop forever. Refusing to insert into the table at all would lose deduplication for exactly the repeating captions I care about. So when the table is full, the new number overwrites the text's home slot, the first slot its search visits. That slot is occupied unless the search stops right there, in which case the new text fills that free slot as before; either way every other text stays findable where it was. The displaced text simply can't be found again, so a later intern of it gets a fresh number. Its old number still resolves through `m_places`.

There's one edge case. `full` is computed before growing, so on the call that grows the table up to the cap, the eviction flag is already set and that text goes to its home slot. That is harmless for the same reason. `size()` keeps counting places, so it still rises with each new text. The class comment has to describe the cap and the possible re-storing.

The existing test interns 200000 further texts and then re-interns everything expecting the same numbers. With the cap, that may no longer hold for early texts. I'll check re-interning of the cases before the bulk texts and, afterwards, only `text()` for all of them. A new test should fill past the cap, then intern one caption repeatedly between new texts. It should pin down that the caption keeps its number, that the size grows by exactly one for it plus one per new text, and that a text interned at the very start still comes back.